CRC-32 checks across the codebase call zlib's crc32 directly, each with its own casts to zlib's 32-bit length type. The partition table code includes zlib only for its CRC, and the whole-buffer zip path has to cut large stored members into 1 GiB pieces to stay under that length limit. I want one shared CRC-32 routine that takes native sizes and chains like zlib's, used everywhere. The streaming zip member feed should use it for both stored and deflated data, and every result must stay bit-for-bit the same.

Today `ZipMemberFeed` seeds `crc_` with `crc32(0, nullptr, 0)`. For stored members it folds each chunk into the CRC with `crc32(crc_, in.Data(), static_cast<uInt>(n))`. For deflated members it folds each inflated buffer the same way, with `produced` cast to `uInt`. Zlib is still needed here for inflating, so this is not about dropping the zlib include. It is about routing all CRC work through the shared `Crc32` that the other callers are moving to, so callers no longer cast to zlib's length type.

Zlib's `crc32(0, nullptr, 0)` returns 0, so seeding `crc_` with plain 0 changes nothing. The new `Crc32(crc, data, size)` has to keep zlib's convention: it takes the previous finished value and returns the next, with the pre- and post-inversion handled inside. That is what makes chunked updates across several `Data` calls give the same value as one pass. In this file the stored chunk size is bounded by `dataLeft_`, a 32-bit count, and the inflate buffer is small, so truncation was never a live issue here. The gain is consistency and a `size_t` length.

Other users change in step. The partition GPT code renames its local helper to `CrcOf` so it doesn't clash with the shared name. The carver's zip walk and the zip record check follow the same seeding and update pattern. `StoredStream` loses its 1 GiB chunk loop.

Tests should pin that an empty member ends with CRC 0. A stored member fed in many small pieces should match its directory CRC. A deflated member should match too, and a deliberately corrupted one should still be flagged.